Signalling a named event in the menu's RM signals code closes the event handle by hand and calls SetEvent with its result silently dropped. Bring it in line with the rest of the project: the handle is owned and closed automatically, and the unchecked result is deliberate and explained.

Today SignalEvent clears the last error and opens the named event with EVENT_MODIFY_STATE. If the handle is non-null, it calls SetEvent, closes the handle with CloseHandle, and then returns GetLastError. A missing event shows up through OpenEventA's error, and a failed SetEvent shows up through its own. The caller only ever sees the last error, so SetEvent's BOOL is never read. It is dropped implicitly, which looks like an oversight. The manual CloseHandle also doesn't match the way other files now hold handles in UniqueHandle or UniqueFile.

I'll hold the result of OpenEventA in a const UniqueHandle. I'll test it with its bool conversion and pass Get() to SetEvent. I'll wrap the call in IgnoreResult, with a comment explaining that the failure reaches the caller through the last error. I'm not changing the return type, because callers depend on the DWORD.

One thing needs checking. The handle is now closed at scope exit, after GetLastError has already been evaluated for the return. Previously CloseHandle ran before it. So a successful close can no longer disturb the code the caller receives. The includes also get base/results.h and base/unique.h, and I'll sort them alphabetically.

A test should cover three cases: a missing event name returns ERROR_FILE_NOT_FOUND, an existing event gets signalled and returns ERROR_SUCCESS, and no handle leaks either way.